Every archive embeds its own class registry, and every save and load creates an archive, yet most archives only meet a handful of classes. Today each registry carries two fixed tables of 257 bucket slots plus node pools, whatever its size. Small registries should cost next to nothing: a new one should allocate nothing until its first record. Lookups must behave exactly as now: ids handed out from 1, the first record of a name kept, the oldest record found on an id clash, records never moving. Both small and large registries need test coverage.

Today TKavSLRegister holds a TPooledNodePool for names and one for ids, and two inline arrays of BucketCount unique_ptrs, one to a TPooledList per bucket. A bucket's list is only made when its first record lands, but the registry object still carries 514 pointer slots and two pools. The pools probably have some start-up cost of their own, which still needs a look. That is fine for the single process-wide registry. It is wasteful for the registry embedded in every archive, because archives are created for every save and load and most hold very few classes.

I plan to keep every record in a vector of unique_ptr in registration order. Each record sits in its own allocation, so its address never changes. While the registry holds at most LinearLimit records (16), lookups scan that vector from the front. A scan from the front finds the same record the ring lists would: the first record of a name, and the oldest record of an id. Once the count passes the limit, the registry builds a TTables with the same 257-bucket hashing by name-byte sum and unsigned id. I could instead keep the bucket arrays and just defer the pools, but that still leaves the fixed slot arrays inside every archive. A plain sorted or hashed container would also be possible, but it would not give oldest-wins ordering for free. TPooledList no longer needs to be included here.

The tricky edge is the switch itself. When the tables are built, the records already held must go into their buckets in registration order. If they do not, a name or id registered before the switch could lose to a newer one after it. Duplicates never get a second record by name, because Register returns the existing record. Duplicate ids do produce two records, and the older one must stay first in its id bucket. Apart from this, explicit ids must keep leaving NextId alone in both modes.

The object table has the same problem for the same reason, so it gets the same treatment with its own LinearLimit. It keeps removed pairs in its entries with a null object, so that its index chains stay intact. Its tests get a matching helper that runs on a scanned and a hashed table.

For the registry tests, I want each behavioural test to run twice: on a fresh registry, and on one already past LinearLimit. A helper that registers LinearLimit + 1 fillers and then runs the test body does this. The fillers get explicit ids from 100000 upward, so NextId stays 1 and the id-handout test keeps its expectations. Their names ("Filler0" and so on) cannot clash with "A", "B", "ab", "ba", "Older" or "Newer". None of the filler ids share buckets with 1, 258 or 3 modulo 257, since they fall in buckets 27 to 43. A SCOPED_TRACE labels failures as "scanned" or "hashed".

Three tests go through the helper. HandsOutIdsAndKeepsTheFirstRecordOfAName, KeysSharingABucketAreToldApart and IdCollisionFindsTheOlderRecord pin down oldest-wins and misses (515, "a", the empty name) in both modes. The ASSERT that "ab" and "ba" share a name bucket stays outside the lambda, because an ASSERT inside would only return from the lambda. The static NameBucket checks do not depend on contents and stay outside too.